Projects that declare an HTTPSocket object by class name cannot instantiate it, because the framework's class registry has no entry for it. The framework should create HTTPSocket instances by name, just as it does for EditField, ChasingArrows and its other built-in controls.

RegisterFrameworkClasses fills ClassRegistry by mapping each class name string to a factory lambda that returns a std::make_unique of the concrete type. Separator, ChasingArrows, EditField and the rest are registered this way. Anything not listed probably can't be created by name, so a layout or project that refers to "HTTPSocket" gets no object. The fix follows the existing pattern: include the HTTPSocket header with the other framework headers and add one Register call with the same string-to-factory form. I'm not adding a separate lookup path or a special case, since every other built-in class goes through this single registration function.

This assumes HTTPSocket is default-constructible and derives from the type the registry stores, which I still need to confirm in its header. A test should check that ClassRegistry creates a non-null HTTPSocket from the "HTTPSocket" string once RegisterFrameworkClasses has run, and that the existing names still resolve.